Taking a queue file into the download queue is slow with a full queue. The grid is cleared and then refilled one cell at a time on the window's thread, and throwing away the old rows costs that thread time as well. I want a queue file's rows to be prepared away from the window. They should then replace every row of the grid in one step, so views see one removal and one insertion. Columns must still widen to the new contents. Grouping must end. A malformed batch must leave the grid exactly as it was.

Today TakeQueueFile calls grid.Clear(), then AddRows for the file's row count. It then walks every row and column with SetCellValue: the source path, the shown source, the FromFile mark, and a failed action and status for rows that have no plain destination. It finishes each row with CellDetails for the status icon. Every one of those calls goes through the grid and its model on the window's thread. Clear also drops the old rows there, which bumps the clear count, clears spans and the view-row maps, and then has the model clear its rows. With a full queue, building the new rows and freeing the old ones both land on the thread that draws the window.

I want the grid to accept rows that were fully built elsewhere, as plain cell data (value, icon, look), and to swap them in whole. That means a Grid::ReplaceRows that takes a GridRows by value and returns the old rows, so the caller can decide where to free them. For the queue, the old cells hold only texts and numbers, so a pool thread can delete them.

I could keep Clear plus AddRows and simply make the per-cell path cheaper. That still touches the model once per cell and still frees the old rows on the window's thread. Handing the model a finished vector moves the work out instead of shaving it.

The order inside ReplaceRows matters. First I validate every row: it must have no more cells than the model has columns, and every look must lie between 0 and lookCount. Only after that do I touch the grid. A throw then leaves the rows, the clear count and the cell values exactly as they were. During the same pass I build a per-row mask of the cells that hold anything: a valid value, an icon of 0 or more, or a look other than 0. The model can then mark those cells written and widen columns the way written cells already do, while an untouched column keeps its set width. I split the bookkeeping half of Clear into a forgetRows that both paths share, so the clear count rises once per replacement. Group rows are part of the model's rows, so they come back with the old rows, and the grouping ends. A short row leaves the cells past its end unset, and a later SetCellValue there must still work.

Elsewhere, TakeQueueFile takes its read rows by value and uses rows already made when the reader made them. Otherwise it builds them through a row form that captures the column indexes, the icon look and the failure text. It then passes the old rows to a releaser. The model needs a replaceRows that emits one removal and one insertion, and GridModel needs columnBit and lookCount to be reachable from Grid.

The grid test should pin down several things. Rows made on a std::thread must come in with exactly one rowsRemoved and one rowsInserted, and the clear count must rise by one. Grouping must be gone, and the old rows must include the group row. The icon and look must carry over, and the cell with the ellipsis look must still get the column's left and vertically centred alignment. Unset cells of a short row must read invalid and must be writable afterwards. The long name must widen Moviename while Size stays at 40. A row that is too wide, or one with an unknown look, must throw GridError and leave everything unchanged. A queue test should also check that a second taken file replaces the first one's rows.